Test files across the suite each repeat the same setup by hand. They load the config tables, read an area file into a document and check the load, and save the document back to a string. The copies drift and bury what each test is about. I'd like every test to do these steps the same short way, with load failures still reported.

In this file the stock-records test loads the config with LoadConfig and a line counter, opens an ifstream over each area, builds a CDiagnosticList, and asserts doc.Load. It also has its own SaveText in the anonymous namespace that saves to an ostringstream. The sstream include is here for that helper. The other test files copy the same steps: the area-editor fixture has Saved(), the reference-edit test has a saved lambda, and the conversion test saves into streams. The shared support header that those files include (support/AreaFiles.h) offers LoadTables, LoadArea and SaveText, so I drop the local copies in favour of these calls.

The helpers have to keep the failure checks the inline code made. Since LoadTables and LoadArea return nothing, they probably assert inside. That can only end the helper itself, so I'd still check whether a failed load stops this loop body or lets it go on to a broken doc. This file's call to SaveText has to resolve to the shared one now that the local copy is gone. Its include list probably needs to pull in the support header. The test still has to show that every object and mob survives editing unchanged.